When a stage script moves on by itself (Shooting_NextStage) past the last stage the loaded scripts hold, the run does not end the way the last stage's tally ends it. It should end the same way. The score and high score are kept, the slot is saved as finished and the thank-you screen follows. A single stage-select stage still goes to the title, a replay still goes to the ranking board, and a later scripted stage after a gap or any stage of a scenario's episode still opens on the map.

Today the run's ending lives inline in CStageClear::Leave. It sets kFinishedStage, stores the score, and saves the slot only outside a scenario episode (mode not kModeRunning). Then it writes the global flag and creates the thank-you screen. The inline code even sets the finished stage twice. A script-driven advance past the scripts' end never reaches this tally path, so nothing ends the run there. I want one shared EndCompletedRun declared in the stage-flow header, so that Leave and the next-stage path finish a run identically.

Leave then calls it once there is no next stage, after releaseStage, and returns. This keeps SetStage(kFinishedStage) ahead of the save decision. I also need NoStageScriptedFrom(stage, ex), which tests every stage from max(stage,1) to kLastStage with StageScriptMissing. Only when none remains is the run over, which keeps a gap like Stage1 Stage3 going on. The test should pin the handed-off screen, the stage afterwards (13 when finished) and a kept high score, except for a replay. It should also check that the stage displays are gone.